When a device is slow to accept an output report, a command can lose its turn while its own send is still blocked. Today the turn's lease counts from when the turn was taken. So a write that takes longer than the lease lets a waiting request, such as a battery read, take over. That request can then send in between and take the first command's reply. Separately, a request whose turn has already been taken over still waits out the full reply time before it fails. Slow devices must keep requests correctly paired, and a request whose turn is gone should fail at once.

Right now the turn is taken before the send and stamped with `turnTakenAt_`. A waiter in `waitForTurn` breaks in once `turnTakenAt_ + turnLease_` has passed. `turnLease_` is the longest pause plus `replyWait` plus one second, which is meant to be longer than any command holds its turn. That assumption fails when `sendOutputReport` itself blocks. If a device takes 1.6 s to accept a report and the lease is 1.4 s, a second request can break in while the erase is still writing. It sends its own command and the two exchanges get mixed up. The lease was only meant to cover a holder that never reads, not a holder whose send has not yet returned.

My fix has two parts. First, a holder whose send is under way is marked with a `sending_` flag, set under the mutex together with `exchangeOpen_`. While that flag is set, `waitForTurn` simply waits on `exchangeChanged_` and applies no lease. Second, once the send returns, I clear the flag and restamp `turnTakenAt_` to the end of the send, then `notify_all` so waiters recompute their deadline. On a failed send I still call `endTurn`, which probably wakes waiters itself. I could have made the lease longer or added a guess at send time to it. But no fixed number bounds a blocking write, and counting from the end of the send keeps the lease's meaning ("a holder that never reads") exact. The header comments on the turn, `turnTakenAt_` and the constructor's lease comment need to say this.

The second bug is in `readSingleReportFromDevice`. Its wait predicate is `holdsTurn() && reply_.has_value()`. A thread whose turn was taken over therefore sleeps until the full `replyWait` deadline, even though no reply can reach it any more. I'll change the predicate to wake when the turn is no longer held or a reply is present. The existing `!holdsTurn()` check after the wait then returns false immediately and leaves the caller's buffer untouched. If the turn is already gone when the read starts, the predicate is true at once and the call returns without waiting.

There is an edge case. A holder that sends and never reads still loses its turn, just one lease after its send finished rather than after it took the turn. A waiter blocked while `sending_` is set has no timeout of its own. It relies on the notify at the end of the send, or on whatever wakes it on disconnect, and that disconnect path is worth a look.

Tests: wrap the simulated channel in one that sleeps before each send, for longer than the lease. Start an erase, then a battery read shortly after. Both must succeed, the volts must be 3.70, and the sensor must receive exactly 'E' then 'V'. Next, send a raw request whose reply is dropped and let a battery read take the turn after the lease. A later raw read must return false in well under a second with the buffer unchanged.